When a stored test record is damaged, the reason shown to the clinician repeats the impossible value itself, for example "FEV1 = 3e+38 L (0 - 4.1 L)". That figure is meaningless. The reason should name only the quantity and its allowed range, still in symbols, so it reads in either language.

StoredRecordFault returns the first value of a record that falls outside its limits. Today the helper outside formats it as name, the value with up to six significant digits, the unit, and then the range in parentheses. A non-finite field comes out as "name = value". The damaged-test line in the day quality statement passes this string straight into clinical(2599), so the nonsense figure reaches the report. I could clamp or round the value instead, but no number taken from a broken record means anything. So I write the fault as set notation: "FEV1 ∉ [0, 4.1] L", and "TV ∉ ℝ" for infinities and NaN. Both stay free of language.

The header comment's example has to say the same thing. The quality statement test builds its damaged entry with the old text, so I change that fixture and its expected argument to the new form. I also add a StoredRecordFault test that checks faults start with the name of the first impossible field. It should also check that each type is judged only on its own fields.